The "Έκδοση" version label on the about form is defined as a private resource string inside the form's source file. The other translatable texts are gathered in the shared keimena catalogue. It should live there too, so translators and the language file find all texts in one place.

Right now the about form keeps its own constexpr keimena::res named ekdosh, with key "ekdosh" and default "Έκδοση", in an anonymous namespace. FormActivate builds Label3's text from ekdosh.str(), a colon, the version from HRVersionInfo1, and the program file name in parentheses. It works, but the string sits outside the keimena catalogue where texts like db_clock_differs are declared as inline constexpr res. Anyone looking for translatable strings would probably miss it.

I'll move the definition into the keimena namespace under a small "about form" section, keeping the same key and default text so existing translations still match. Then I'll drop the local copy and point FormActivate at keimena::ekdosh. I'll keep the same name rather than rename it, so language files keyed on "ekdosh" need no change. I still need to check that no other file already defines a keimena::ekdosh. A test should confirm that the label still reads "Έκδοση: <version> (<exe name>)" and that a translated value replaces the default.